When a queued sync event names a local path that no longer exists because its parent folder was renamed or moved after the event was recorded, the event is dropped and the entry is never synced. Such entries should still reach the server, not vanish with the stale event.

The header already declares helpers that deal with a path from an event, such as FolderRecordOf and ReadTimes, which reports false when times cannot be read. An event whose path is gone is probably just abandoned today. That is right when the entry itself was deleted, but wrong when the entry is alive under a parent folder that moved after the event was taken. The old path then points nowhere, and nothing else notices the entry. I declare LookAgainWhenFolderGone(path, task_id). When the folder that held the path is also gone, it asks the task manager to look the sync folder over again and logs that it did. Trying to work out the folder's new place from the stale event would be guesswork. A fresh look at the folder finds the entry wherever it now sits.

The edge case is a path that is gone while its folder still exists. That is an ordinary delete and should not start a new look. The definition, and the code that handles vanished paths, still need the matching change. A test should rename a folder after an event is queued and check that a new look is requested and logged. A plain deleted file inside a folder that still exists must not request one.